The Qt test environment starts a private session bus for the tests. That bus still activates every D-Bus service installed on the developer's machine. When a test talks to something like the notification service, a real notification daemon can start and pop up on the real display. Tests should run against a bus that starts nothing from the host. The only services it should know are the ones a test deliberately supplies, so runs stay quiet and don't depend on what is installed.

Today QtTestEnvironment forks and execs dbus-daemon with --session, --nofork, --nopidfile and an --address pointing at a socket under root_/runtime. It arranges PR_SET_PDEATHSIG so the daemon gets SIGTERM when the test process ends. Because of --session, the daemon loads the system's standard session configuration, and that configuration pulls in the standard service directories. Any name a test asks for can therefore trigger activation of a real installed service, such as a notification daemon drawing on the actual display.

Flags on the command line can't switch off those default service directories, so I'll stop relying on the stock config. I'll write a small bus.conf into root_ and pass it with --config-file. The file declares the session type and keep_umask, listens on the same busAddress_ as before, and uses EXTERNAL auth. It has exactly one servicedir: a fresh dbus-services folder under root_, created up front with makeFolders. The policy stays permissive, allowing any destination, eavesdropping and owning any name, so tests keep behaving like they do on a normal session bus. If the config can't be written, the constructor calls fail rather than launching a daemon with a missing file. The address is formatted into the XML unescaped. That's probably fine, since root_ is our own temp path, but a path containing XML-special characters would break the file.

The header needs a serviceFolder() accessor and a member for it, documented as starting empty. That lets a test drop in its own .service file when it needs activation. Alongside this, the shared spinUntil helper moves into a common wait header so several Qt tests can use it. A useful test would write a .service file into serviceFolder() and check that the bus activates it. It should also check that requesting a well-known host service name fails instead of starting anything.